The main window's private members still carry the old form-designer names, such as LastDir, OpenDialog1, SaveDialog1, CurrentFile, PreviousCaption and RichEdit1. They clash with the project's own naming style and make the code harder to read. They should follow the usual trailing-underscore convention, with no change in behaviour.

TForm1 keeps its state in members named as they were in the form designer: LastDir, CurrentFile, PreviousCaption, RecentFiles, OpenDialog1, SaveDialog1 and RichEdit1. The public accessors already use the project's style (lastDir(), openDialog(), editor()), so the members are the odd ones out. I am renaming them to lastDir_, currentFile_, previousCaption_, recentFiles_, openDialog_, saveDialog_ and editor_. That touches the header, the constructor's initializer list, the document commands and the main-window file.

DocumentAdapter reads window_.LastDir and writes window_.OpenDialog1 directly, so it breaks with the rename and has to follow. Its chooseOpenFile still sets filterIndex on the same open-dialog state before calling chooseFile. I could route it through the public lastDir() and openDialog() accessors instead. For now I keep the direct access and only rename, to keep this a pure rename. Nothing should change at runtime. The existing tests should pass untouched, and a check that chooseOpenFile's filter index reaches the open dialog would confirm the adapter is still wired to the same state.